SQL fragments are still glued together as plain strings in places. In the account lookup, the password column is quoted by hand onto the condition. Every piece of SQL text that gets assembled should go through one consistent, typed way of quoting names and composing fragments, so the quoting can't drift between call sites.

In Accounts::find, when a plain password is given, I narrow the user rows with an extra condition. Today I build it with QStringLiteral(" AND %1=?").arg(connection.name(u"pswd")) and append it to same.condition, while the value is bound separately through same.values. Elsewhere, the ODBC inserts, the loan queries and the transfer queries are moving to SqlText, which has compose, name and joined. Leaving this one call site on ad-hoc QString formatting would keep a second quoting path alive through connection.name. So I compose the fragment with SqlText::compose and SqlText::name(u"pswd", connection.engine()), then call toString() because TableRows::condition stays a QString here.

The column is still quoted for the connection's engine, and the placeholder and bound value are untouched, so the SQL sent to the server should probably be identical. I need to check that SqlText::name gives the same quoting as connection.name did for each engine. A test should pin down that the condition text matches the previous output, and that a login with a correct plain password is still found while a wrong one is not.